Several source files have lines longer than the project's column limit, and their wrapping is inconsistent. Reformat them with the formatter so the style is uniform and future diffs carry no layout noise. Behaviour must stay exactly as it is.

In the track bar file, the formatter breaks up two spots, though only one of them goes past the column limit. One is the constructor's initializer list: min_, max_ and a nested clamp for position_ all sit on one line. The other is the ThumbRect computation, where a long ternary scales position_ - min_ across TravelLength(). I will let the formatter break these up. The initializers go one per line, with the nested conditional stacked and aligned, and the ThumbRect ternary splits at its ? and : arms. I will touch no tokens. The clamp still reads min_ and max_ as already set, and that holds only because the members are initialized in declaration order. Moving them around would be a behaviour change, so I leave that order alone.

The same pass covers other files. Some lines there were wrapped early and can now be joined. In the gallery file, the header includes get a clang-format off/on guard so that the windows.h include keeps its place before the other includes. A normal build and the existing tests should be enough to check this. No new test is needed, because nothing about behaviour changes.